The standalone demo backend answers order status actions (accept, cancel and the like) instantly. That makes it impossible to see how the console behaves while an action is still pending, such as spinners, disabled buttons or double clicks. I want a way to make the standalone demo process answer those actions slowly, chosen when it is launched.

Right now the order-action route in the backend calls m_store.applyOrderAction straight away and replies within the same event-loop turn. No delay can be set, so a pending state in the console only flashes by. The simplest approach is a per-backend millisecond value that defaults to 0. The action handler sleeps for that long before it applies the action, and a command-line option sets the value. A QTimer-based deferred reply would keep the server responsive, but the route model returns a Reply synchronously from a Handler. Deferring would mean reworking how responses are sent. A blocking QThread::msleep is acceptable only for the standalone process, so I'll say so in the setter's comment. Tests that embed the backend must never set it.

For edge cases, the setter clamps negative values to 0 with qMax. main() also rejects non-numeric or negative --latency-ms input with an error and exit code 1, the same way it handles --order-interval. With a value of 0 the behaviour stays as it is today. A test could check that the default adds no delay and that a negative argument makes the process refuse to start.